The row list's member `m_posIndex` has an abbreviated, cryptic name. Other files are moving to full, descriptive identifiers (for example `m_stmt` becoming `m_statement`), so this cache of row positions should be spelled out the same way. That keeps the code readable and consistent, and behaviour must not change.

The class keeps a mutable `QHash<qint64, int>` mapping a rowid to its position in the row list. `invalidatePositions()` empties it. The name `m_posIndex` uses a clipped "pos" that does not fit the naming now being applied across the codebase. Elsewhere, `m_defs` becomes `m_tableDefinitions`, `exprs` becomes `expressions`, and `TokenType::Ident` becomes `Identifier`. I'll rename the member to `m_positionIndex`. Its type, its mutability and the inline body of `invalidatePositions()` stay exactly as they are apart from the name.

Because the member is private, every use should sit inside this class's own member definitions. I still need to search the implementation file for every `m_posIndex` reference, probably in the lookup, insert and erase helpers such as `insertRowAt` and `eraseRowAt`, and rename each one. Otherwise the build breaks. A plain rename like this needs no new test. The existing tests on row positions, inserts and deletes should pass unchanged, and a successful compile confirms that no reference was missed.